The sources have drifted from the project's formatting style. Many lines run past the column limit, and long conditions, call arguments and string concatenations are wrapped by hand in different ways. Trailing comments are padded to columns that no longer line up with anything. As a result, running the formatter over any file rewrites unrelated lines, so reviews are noisy and any format check fails. Bring the ZIP writer and the files around it into line with the formatter's output. Nothing should change in behaviour, and every message must read exactly as it does now.

In the writer, several lines are too long for the style. Examples are the one-line `if (offset > kMax32) RaiseError(...)` guards in `WriteMember` and `CopyKeptMember`, the single long return in `beyondLimit`, and the `RefuseUpdate` call for a missing central directory in `OpenOldArchive`. Other statements are wrapped by hand in ways the formatter would not choose. The ternary that picks `text` is split at its colon. The `matchDataDescriptor` argument list is broken after its second brace-list element. The `saturated` condition is broken in the middle of its operands. The trailing comment on `kMaxMembers` is padded with many spaces, as if to line up with a neighbour that has no comment.

All of this is cosmetic, but it has a real cost. Whoever next runs the formatter on this file gets a pile of unrelated edits mixed into the real change. The cleanest fix is to take the formatter's output as the truth and apply it across the affected files in one pass. The alternative is to fix these few lines by hand to my own taste, but that would drift again. It would also leave the other files unchanged: the decoders, the huffman builder, the header with `hasZip64Extra`, the archive-type enum and the tests. Those have the same problems.

What the formatter does here is consistent. A statement that fits after its `if` stays on one line; one that doesn't moves to the next line, indented. When a right-hand side is too long, the break comes after `=` and the whole expression moves to one continuation line, not split at a ternary colon. A call whose arguments fit on one continuation line breaks after the opening parenthesis. A long `+` concatenation breaks after an operator and aligns with the first operand. A braced initializer that cannot fit goes one element per line, which is what happens to the `WalkHeader` assignments in the unzip walker. Trailing comments get two spaces before `//`. They stay aligned only within a run of consecutive commented lines, as in `BlockCost`. A lone comment just gets the two spaces, so the old padding on `kMaxMembers` and on `atNA` goes away.

One edge case matters. The formatter does not split string literals, so the message for a missing central directory stays one literal on its own continuation line, even if that is still wide. The split I must watch is in `beyondLimit`. The returned text is built from the same pieces in the same order, only broken across two lines, so the message for a file or an archive beyond the 4 GiB - 1 limit stays word for word the same. The same goes for the test expectation in the write-limits test: its literal is re-broken but the concatenated string does not change. No condition, comparison or constant changes. `kMax32`, `kMaxMembers`, `kSizeLimit`, the `0xFFFF` checks and the saturation test all keep their values and their logic.

Since every edit is whitespace or line breaking, nothing else has to change in the code. I should still check the whole tree with the formatter, not only the files I touch, so the result is actually clean. A few files that are still off would keep the noise going. If the project has a format check in its build or CI, this is the change that should make it pass.

No new test is needed for behaviour. The existing suite is the pin: the write-limit test looks for the exact text "The file ... exceeds 4294967295 bytes (4 GiB - 1), the limit of ZIP records without ZIP64 fields", and the vector-archive decoding tests cover the decoders I reflow. These should build and pass unchanged. Beyond that, running the formatter again over the result should leave every file as it is.